Every log line currently costs its own append, and a file log opens the file once per append. One thermometry event therefore opens the log file two or more times: a data event writes its first line and then a second one, and a status event writes its status line and then its own empty line. Each event should reach the log in a single append that carries all of its lines. The bytes written must stay exactly as they are now, because the tools that read the log depend on them.

Today `HandleData` renders the head line into the record's text buffer `out` and appends it. It then either appends the same bytes again or writes the description over the line end and appends that. `HandleStatus` appends the success or failure text. The event's empty line left in `out`, like the single line of other events, probably reaches the log through a separate append in the caller. I still need to check that path and move that write into the handlers so nothing is written twice. So `FileLogSink` opens the file at least twice per data event.

I'll give `LogSink` a batch append that takes `std::string_view` lines, and back `FileLogSink` with a `platform::LogFile` that writes a whole batch through one opening. Building both lines in one contiguous buffer would need a larger buffer or an allocation. Instead I copy the first line into a stack buffer of `kHeadCapacity + 2` before the description overwrites `out`, and pass two views. When there is no whole block, the same view goes in twice. In `HandleStatus`, success and failure batch their text with the empty line. Any other status, including a short or missing buffer, appends just the empty line.

The test uses a sink that counts appends and lines. It checks that every case gets exactly one append: a whole block, a block one byte short, a null buffer, success, failure with a code, an unknown status, and an unknown kind. It also pins the line count, two for most and one for the last two.